The Favorites > Restore dialog shows each backup only as "Automatic" or as the manual one, so you can't tell why an automatic backup exists. The list should say what each backup was made before: the session's first change, an import, or a restore. A backup that can't be read should say why in its tooltip, not in the count column.

Today the dialog's third column, headed "Backup", only separates automatic backups from the Favorites.xml.bk copy. The count column, for an unreadable file, gives "Cannot be read: " followed by the whole problem text, and that squeezes the columns beside it. TimeText formats only an entry's time. The backups code now writes a note next to each automatic backup and gives the entry a reason with a kind, a detail and a time. So the header needs to become "Made because", and I'm adding a static ReasonText. It covers first change, import (naming the source when the detail is set), and restore (giving the restored backup's time when valid). It falls back to "Automatic" for an unknown kind, and manual copies get their own label.

To format the restore reason's time the same way as the "Made" column, I'm adding a TimeText overload that takes a QDateTime, and the entry version calls it. The count column for an unreadable backup shrinks to "Cannot be read". The row tooltip carries the problem and the native path, and plain-text tooltips keep a problem string from being read as markup. In the tests, backups() should leave out the .txt notes. ReasonText should be checked against hand-written notes, including imports with and without a detail.